Replay with a clock-paced tick rate has two problems. At a high `--tick-rate`, a frame's elapsed time makes many ticks due at once. The run then seems able to run past a tick that has a `--screenshot` on it, so the shot and the final line can differ from an unpaced run. Screenshots must land exactly on their ticks at any rate.

Separately, when SIGINT arrives while output waits on a named pipe's reader, the exit status is sometimes 1 (the failed write) instead of 130. A run stopped by a signal should always end as that signal does, so scripts can rely on it.

The existing paced test only covers `--tick-rate 30` over 45 ticks. There each frame probably makes at most one tick due, so it never exercises catching up several ticks in one frame. My guess is that the pacer advances every due tick in a loop and only checks for a requested screenshot afterwards. With 10000 ticks a second, ticks 10 and 30 would then be passed inside one frame and drawn late or not at all. The fix should make the catch-up loop stop at any tick whose frame is asked for, render it, and then resume. Pacing should still be honoured overall. I would rather bound each batch by the next requested tick than cap ticks per frame, because a cap still lets the batch run past a requested tick.

For the test, I keep the 30-a-second run and its timing floor of 1.5 seconds, taken right after it, so the second run doesn't inflate the measurement. I add a rushed run at 10000 and require both runs to match the unpaced run's stderr and both shots' pixels. The 10000 rate is high enough that many ticks fall due per frame. Only the paced run keeps the exact heading/eye line check, because equality with unpaced covers the rushed one.

For the FIFO case, the status is 1 when SIGINT interrupts the blocking open or write and the code reports the write failure. It is 130 when the signal lands just before the wait. The error path should still print "stopped by SIGINT" and the tick line. But when a stop signal is pending, the exit code should come from that signal and not from the failure. The test then tightens to exactly "130\n", and the existing 9-second bound and stderr regex stay as they are.